When a transform runs along only some axes, such as along x or along z, and creates its destination, today every shared dimension gets reciprocal calibration. The untransformed dimensions should keep the calibration the destination was cloned with. Otherwise those axes are labelled with wrong units and scales.

WriteTransformCalibration currently loops over every dimension the source and destination share, the smaller of their dimension counts. For each one it calls WriteDimensionCalibration with the rule and the size read from sizeImage, and then it copies the tags. That is right for whole-image transforms. The new axis transforms, though, only transform along some dimensions. A created destination starts as a clone of the source, so its other dimensions already carry the right calibration, and overwriting them with reciprocal units would be wrong.

I'll add an `axes` bitmask, with bit d standing for dimension d, and skip any dimension whose bit is clear. Its default of ~0u keeps every existing caller behaving exactly as before. A mask is simpler than a list of dimensions, and it matches the `calibrated` and `calibratedAxes` fields that the frames carry. RunComplexTransform passes transform.calibratedAxes through to it. CopyTags still runs whatever the mask says. A test should check that an axis-only transform leaves the skipped dimensions' origin, scale and units untouched, and that the default still writes all of them.